Two threads in one process that each create their own SettingsRegistry and write to the same settings file can lose each other's changes. Each does its own load, modify and save, and one save overwrites the other. Writes from concurrent threads, made one at a time or grouped in a batch, should all end up in the file. No change from either thread may go missing.

Right now each SettingsRegistry loads the file into its own document_, applies a change such as SetString or DeleteKey, and saves. Nothing coordinates two instances on different threads. When their read-modify-write cycles interleave, the second save drops the first one's key. A Batch can make this worse because it holds a loaded document over several sets. I'll add a process-wide recursive mutex behind lockFile/unlockFile, plus an RAII FileLock taken in lookup, SetString, GetKeys, DeleteKey and the other entry points. It has to be recursive because the same thread re-enters it. The setters probably call each other, SetNumber likely goes through SetString, and a Batch should probably hold the lock for its whole span while its inner sets lock again. I still need to check how Batch takes it.

The test runs two threads, one per section ("A" and "B"). Each does 40 iterations with a fresh store each time. Even iterations write a single key. Odd iterations write two keys inside a Batch. That makes 20 + 40 = 60 keys per section. Afterwards I parse the file and require exactly 60 entries in each section. This pins down both plain and batched writes under contention.